Segmenting data with a hint misbehaves in two edge cases. When the clean ranges passed in reach past the end of the data, hint segments beyond the data may be reused instead of cutting the short input normally. When two clean ranges meet exactly on a segment boundary, every hinted segment should still be taken over. Both must match the expected cuts.

The hint takeover in Segment reuses a hinted segment only when it lies entirely inside one clean range, otherwise cutting falls back to the reference cutter. The existing test for shorter data passes a clean range of exactly 9999 bytes, matching the data, so it never checks what happens when a caller's range is larger than the buffer. With a range of 40000 over 9999 bytes, the hint's segments past the data end probably look clean and get taken over, or the takeover runs past the buffer. I want the ranges clamped to the data length so the result equals ReferenceCut(shorter), and I'll change that test to pass the 40000-byte range to pin it down.

The second gap is ranges that touch on a cut: {0, end(2)} followed by {start(3), size - start(3)}, where segment 3 begins exactly where the first range ends. Each segment then sits fully inside one range, so all should be taken over. The existing case where touching ranges meet inside segment 3 must still reject segment 3. I'll add a table case expecting every segment, which checks the boundary comparison is inclusive at the start and exclusive at the end.